The command-line help tests are split into two tests that each call Discover to collect every command's --help text. One checks the common options and examples. The other checks that the bash completion and the man page cover every command and option. Both walk the same help output, so the work is done twice. The checks should run in one test so the suite does less repeated work and stays quick.

Right now EveryCommandsHelpShowsTheCommonOptionsAndExamples calls Discover({}, helps) and asserts that more than 15 helps come back. For each command it checks the shared options and the "Examples:\n  cldb <name>" line. Then CompletionAndManPageCoverEveryCommandAndOption builds its own helps map with a second Discover call before it compares against Generated("bash") and Generated("man"). That second Discover probably runs every command's --help again. The other test files are being reshaped the same way: tests that set up the same state are folded together.

I plan to drop the second test's header and its Discover call. Its body moves to after the per-command loop in the first test, so it reuses the same helps map. I'll rename the test to EveryCommandsHelpCompletionAndManPageAgree and widen the leading comment to cover both halves. The comment about the build making both files from the same definitions stays as an inline note. The ASSERT_GT on the count now also guards the completion and man-page comparison, so an empty discovery fails first and doesn't pass vacuously. The assertions themselves stay as they are; only the setup is shared.